Two kinds of adb command fail when the phone is slow. A "wait-for-" command gives up once the socket time-out passes, when it should wait until the device shows up. A device service whose stream is quiet for a while, such as a long shell, is cut off the same way. Only the server's own answers should be bounded by the time-out.

Today AdbOpenService connects and sends "host:transport:<serial>" or "host:transport-any" for a non-host service. It then sends the service and reads the status, so every read on that fd falls under the socket time-out. AdbServiceCommand reads a second status over the same fd, and for "wait-for-" that second "OKAY" only arrives when the phone does. The cause is the same in both cases: one bound covers both the server's replies and the phone's pace. I want to keep the time-out for the connection and the server's statuses, since a hung server should still fail fast. The time-out should be lifted only at the point where waiting on the phone begins. That is after the service status for a device service, and before the second status when the caller says so.

I'll pull the "host" prefix test into a helper, since it is now needed twice. I'll add an AdbReplyWait parameter that defaults to Bounded, so existing callers don't change, and pass Unbounded from the wait-for- dispatch. The header comments should state which waits are bounded. For tests, I would check three things. A FAIL status must still close the fd and return -1. A host query must still time out against a stalled server. A wait-for- command must survive a delay longer than the time-out.